Each group of services holds its own full copy of every rule, even when consecutive groups write the identical rule at the same place, such as the deny of the server's own networks that the scripts write for every proxy. With tens of thousands of services that repetition wastes memory. Identical rules should be held once and shared between groups, while matching behaves exactly as today.

Today RuleSet holds its rules by value, so every group carries its own copy of each Rule, including the deny of the server's own networks that the scripts write for every proxy. The plan is for RuleSet::rules to hold shared pointers to const Rule, so a group can reuse the previous group's object when the rule is written the same way at the same position. To make that comparison possible, Rule and PortRange get defaulted equality, and the per-rule `line` field goes away; otherwise two identical rules on different lines would never compare equal.

In UserTable::assign, both overloads walk the rules of each RuleSet to find the named users and to spot an allow rule with an empty user list. Only the access changes, from r.allow and r.users to r->allow and r->users; the early return and the everyone flag stay as they are. A test should check that assign still picks the same users and still falls back to the full table when such an open allow rule is present. The existing tests that index rules or compare `line` also need to dereference the pointer and drop `line`.